At verbose log level the web server writes outgoing response headers to the log exactly as sent. Any Set-Cookie, Authorization or token value in a response therefore lands in the log file. Incoming request headers are already masked, but that masking lives only inside the server, misses Set-Cookie, and splits lines only on CR LF. I want both directions of header logging to show the names of secret-bearing headers with their values hidden. The masking should be one shared routine that handles CR LF or bare LF line endings, so logs can be shared without leaking credentials or session cookies.

Today the server's `maskSecretHeaders` takes a std::string and walks it by searching for "\r\n". It tests the text before the first colon of each line against Authorization, Proxy-Authorization, Cookie and X-Keelson-Token, and replaces the value with " (hidden)". Only `handleRequestHeader` uses it. `writeResponseHeader` logs its block raw with "%.*s" and length minus 2. So a Set-Cookie the server emits is logged in full, and Set-Cookie is not in the list anyway. A block with bare LF endings would also be treated as a single line, and only its first header could be masked.

I'll move the masking into the webget code beside the other header helpers, with a C-style signature that writes into a caller's buffer through StrBuf. That fits the existing `WebGet_GetHeaderValue` style, avoids std::string, and is cut to fit rather than growing. Each line ends at the first CR or LF. The run of CR/LF characters after it is copied through verbatim, so line endings and blank lines survive. The colon is searched only within the line itself. A name matches only when its length equals a listed name and compares equal ignoring case. That way "Cookie2" or "X-Keelson-Token-Extra" are left alone. A line without a colon is copied unchanged. A non-positive length yields empty output. The secret list gains Set-Cookie.

Both callers switch over: the request log uses a buffer of `kWebGetHeaderBlockBytes` with headerLength minus 4, and the response log uses a buffer the size of its block with length minus 2, printed with "%s". The header comment must list the masked names. Tests should pin down:
- case-insensitive masking of each listed name
- no masking of longer names that share a prefix
- LF-only and mixed endings
- lines with no colon
- empty input
- truncation to a small output size, with the returned length matching what was written